The settings dialog reaches the rest of the program through a table of optional callbacks, and every call site checks whether a callback is set and picks its own fallback. Showing the debug trace falls back to the system viewer. Loading images tries two different tables. The main-window refresh goes through a free function. The dialog also uses its own names for globals that the rest of the program shares. The host should hand the dialog its neighbours when it installs it, with one stand-alone default. The dialog should use the program-wide global names, so nothing is silently skipped or duplicated.

Today the options handlers call into the outside world in three different ways. When box 83 is unticked, `clic_opt` tests `voisinage().montrer_texte` and calls it if set, or falls back to `montrer_texte_defaut`. Box 91 tries `voisinage().load_images`, then `autour().load_images`, and otherwise does nothing. Box 65 calls a free `varip_ena`. The neighbours object is a static value of callback fields, and `reset_voisinage` clears it by assigning `{}`. Every handler has to remember which field may be empty and what to do then.

I want the host to pass its neighbours to `installer_dialogue_config` as an interface with real methods. The dialog file keeps a pointer to them, starting on a stand-alone default. `reset_voisinage` points back to that default instead of wiping fields. The fallback then lives in one place. The default's `montrer_texte` calls `montrer_texte_defaut`, and its palette editor does nothing. Call sites shrink to a plain `voisinage().montrer_texte(...)`. I prefer this to keeping the callback struct behind a helper that does the null checks. The helper would still let two tables drift apart, as the `load_images` case already shows.

The default lives in the dialog file, so `montrer_texte_defaut` has to leave this file's anonymous namespace. I reopen that namespace just after the function, and `etape`, `vb`, `g_debug` and `ouvrir_debug` stay internal. The main-window calls for boxes 65 and 91 go through `fenetre()`. I still need to check that this accessor and its `varip_ena` and `load_images` exist and are always bound, because the calls are no longer guarded. The `DEMARRAGE` guard on both boxes stays as it is.

At the same time I move to the names the rest of the program uses for these shared flags:
- `SANS_SIMULATION` becomes `MODE_3D_FILAIRE`, and `LISTES_3D_A_REFAIRE` becomes `LISTES_A_REFAIRE`.
- `OPTION_SIMULATION` becomes `MARQUAGE_ACTIF`, `REGLAGES_EN_COURS` becomes `DIALOGUE_OUVERT`, and `DEMANDE_REDESSIN` becomes `MARQUE_REDESSIN`.
- `REDESSIN_APRES_REGLAGES` becomes `REDESSIN_CONFIG`, `COTE_MAGASIN` becomes `POSITION_PCO`, `DEGRADE_3D` becomes `MODE_3D_DEGRADE`, and `EDITEUR_ISO` becomes `OPTION_EDITEUR_ISO`.

The declarations have to change with them. So does the dialog file, which also reads `POSITION_PCO`, clears `MARQUE_REDESSIN` and switches `COULEUR_SURFACE_BRUTE` to `COULEUR_SURFACE_NON_USINEE` in the display fingerprint. The behaviour itself should not move:
- Boxes 1, 2 and 4 still raise the redraw mark only while the dialog is open.
- Boxes 44 and 60 still set the post-dialog redraw.
- The `OPT_SD` box still sets the shaded flag from its checked state.

Edge cases. Unticking box 83 now always calls the neighbours' viewer. With the default that starts a real viewer, so tests must always install a fake. The dialog keeps a pointer to the host's object, which must outlive it; `reset_voisinage` is the way back to the default. In `clic_pos_mag` the new global is assigned before the range check, as before. An out-of-range side is therefore still stored, and the dialog then finds no matching option.

The tests should stop poking fields of `config::voisinage()`. They should use a fake neighbours object with hooks, such as the `sur_montrer_texte` and `sur_editer_palette` hooks, plus fakes for `varip_ena` and `load_images`. They should pin these points:
- The debug trace is shown with the debug path when box 83 is unticked.
- Boxes 65 and 91 reach the main window only after start-up.
- The redraw mark rises only while the dialog is open.
- The view buttons set the renamed 3D flags.
- The fingerprint uses the renamed surface colour.